The command-line picture renderer draws only a single still per data file. Scripts should be able to ask it for a turntable, meaning a given number of frames with the camera turned around the scene, written to the output path as a pattern. That would match what the windows can save, without opening the GUI.

Today RenderPictureFiles shows each entry in a cPictureScene and writes one image through WritePictureFile. The scene has no way to move the camera apart from what the request set up. That means it cannot turn around the look-at point for each frame of a turntable. The window's turntable saving already works per frame: it calls AimView, then draws, then hands the image to WriteTurntable. I want the headless path to go through that same WriteTurntable so the file formats and the frame-pattern rules stay shared. So I give cPictureScene an Aim(theta, height, zoom) that wraps AimView and draws nothing. When request.turntable is positive, the caller draws each frame itself by pairing Aim with Draw.

The header comment needs updating too. It must say that with request.turntable the path is treated as a pattern and passed to WriteTurntable. The error reporting and exit status are unchanged: 0 when every file is written, else 1. Progress should only go to standard error when it is a terminal, and the line should be cleared at the end. A test should check that a turntable request writes the requested frame count, or one webp file, and that a failure still gives status 1.